The hondaSPC decoder's tests check block chains, identifiers and errors, but nothing checks how the decoder is registered: its type number, name and accepted dump size range. The same goes for the other decoders. A wrong registry entry could slip through unnoticed, so each decoder's registration needs a test.

Today the hondaSPC test file covers decoding, down to the table that stops recording at 1024 blocks. It never asserts which registry row hondaSPC sits under. The fix is to reuse the shared parameterised RegistryRowTest suite with one row per decoder, not to write a separate registry assertion in each file. For hondaSPC that row is type 19, name "hondaSPC", sizes 0 to 65536, with registryRowName giving readable test names. The other decoder test files get the same one-line instantiation: elantra13 as 18, hSolaris as 21, Mazda6new as 22, and so on.

This file needs the RegistryRow header and an instantiation inside the anonymous namespace. Prefixes must be unique across the suite, or gtest will complain. The test should pin down the exact number, name and both size bounds. It is probably worth checking whether the lower bound of 0 really reflects what the registry accepts.